Opening a large mailbox is slow: every message body is scanned just to count its POP3 octets, and that scan does per-line bookkeeping even for the many lines whose start cannot matter. I want the count to come out faster while giving exactly the same sizes and message boundaries as now, whatever piece sizes the mailbox arrives in. This includes CR LF endings, quoted ">From " lines, lines starting with a dot, and the blank line before the next message. The accessors that report that blank line should also say plainly that they describe only a blank line.

Pop3Text records where each line starts and the octets before it, in last_line_start_ and octets_before_last_line_, for every line it ends. line_start_ and octets_at_line_start_ are set the same way. The maildrop's CloseMessage reads the last-line values only when last_line_blank() is true, to leave the separating blank line out of the message. So the per-line stores do nothing useful for most lines. On a body of many short lines they cost time during the scan, as does the byte-by-byte walk over lines that start plainly.

I want to take the rest of a line, and the lines after it that start plainly, in one block. I will step back into the careful path only where a line's start needs a look: a run of ">" that may lead to "From ", a leading dot, or a bare line feed. Positions are then kept only for lines whose start is looked at. The last-line fields really mean the blank line, so I rename them and their accessors to blank_line_start and octets_before_blank_line, and update CloseMessage to match. The comment on line_start narrows to the "From " line it stopped at. Other callers of the old names still need a look. Pop3Output is worth tightening too, so that small appends stay cheap. Maildrop::Send can then return !out->failed() instead of flushing again, though the final flush probably needs checking.

The edge cases are the boundaries of a block. A CR LF must still count as one line ending when the CR and LF land in different pieces. A ">From " or a leading "." can fall right after a block of plain lines, or be split across a cut. The final blank line must still be found when it follows a block.

For tests, the existing cut test should also build a counting-only Pop3Text, with a null output and no dot stuffing. It feeds the mailbox in pieces of each cut size and checks that octets() matches the full transform's octets. I will add a case of 400 short lines with CR LF on every seventh line, and a quoted From line and a dotted line at fixed intervals. That way every piece size crosses plain runs and lines that need a look. The From-line test keeps its values under the new names: blank line start 10 and octets before it 11.